Test support code keeps redefining the same small helpers: a temporary directory that removes itself, functions that read and write a whole file as bytes, and a scoped environment-variable setter. The updater test support has its own TempDir plus read_bytes and write_bytes. The service, tunnel, process and CSP tests each carry slightly different copies. These copies drift: some create parent directories and some do not, and they name their directories differently. One shared version should serve every test so that behaviour is the same everywhere and fixes land in one place.

In this updater test support header I define read_bytes, which reads a file through an istreambuf_iterator, and write_bytes, which creates the parent directories and then writes the text in binary mode. I also define a TempDir that calls mkdtemp on a "quorvane-updater-XXXXXX" pattern and removes the directory in its destructor. That TempDir does not check whether mkdtemp returned null, and it can be copied. The tunnel, process and service test helpers carry their own versions. The tunnel TempDir takes a stem and forbids copying. Its write_file does not create parent directories. The service ScratchDir builds its path from the pid and a counter. I want a single header, test_files.h, in quorvane::testing that owns TempDir, read_file and write_file, with ScopedEnv in a sibling header.

Here I drop the local helpers, include test_files.h and call read_file and write_file from MinisignKeys. MinisignKeys still holds a TempDir dir_ member, which now refers to the shared type. The base64 helper stays because nothing else provides it. I am renaming the helpers rather than aliasing the old names. That means the updater tests that call read_bytes or write_bytes, in the bundle installer and in UpdateCommands, need the same rename. The shared write_file has to keep creating parent directories, because the installer tests write to paths such as Contents/MacOS/quorvane, which have no parent yet. Its text parameter should take a string_view so that literals and std::string both work. The default TempDir stem needs checking, because the updater used "quorvane-updater". A different prefix is harmless.

No new test is needed. The existing minisign signing test and the bundle-install tests exercise writing nested files and reading back the exact bytes, and they should pass with only the rename.